When Tab, Shift+Tab or a shortcut moves the focus into an edit box, a screen reader stays silent about the box. Qt selects the text before the focus change reaches the reader, so the reader takes the box for one it has already announced. The box must be read out when it is reached, and its text must still be selected on arrival.

MakeEdit builds a plain QLineEdit today. When focus comes by Tab, Backtab or a shortcut, QLineEdit::focusInEvent selects all the text straight away. The caret and selection change is then reported before the reader learns of the new focus, and the reader treats the box as already spoken. I could give up selection on Tab, but users expect it, so the fix has to keep selection and only change its order relative to the focus notice. I subclass QLineEdit, override focusInEvent for exactly those three reasons, and pass the base class a copy of the event with Qt::OtherFocusReason. The base still does its normal focus work but selects nothing. A zero-delay QTimer::singleShot then selects all once the focus has been announced. Any other focus reason goes to the base class unchanged.

By the time the timer fires, the focus may have moved on, or the user may have made a selection already. So the callback selects only if hasFocus() is true and nothing is selected. The timer has this widget as its context, so it cannot fire after the box is gone. The edit's font, palette and stylesheet setup stays as it is; I only replace the constructed type. A test should give the second edit some text, Tab into it from the first, and check that it has focus. It should then wait until the whole text is selected, since selection now arrives asynchronously.